Code that splits GBK text into characters uses different rules in different places. They disagree on 0x80 (the "€", one byte), on 0xFF, and on a lead byte at the end of the text, so a search can miss the character that follows "€". All of this code should follow one agreed rule.

Today IsValidName treats every byte of 0x80 or above as the lead of a double-byte character. It takes the next byte as the trail and returns false when no trail byte is left. Elsewhere, FindGbk and the replace loop step by IsGbkLeadByte (0x81..0xFE), KeyOf uses c >= 0x81, and qbforge has its own GbkCharLength that treats 0x80 as a lead byte. I want one store-wide GbkCharLength, probably in store/gbk_chars.h, and every caller should use it rather than keep a private copy that can drift apart again.

In this function I branch on GbkCharLength(name, i) == 1. A single byte at or above 0x80 there can only be 0x80, 0xFF or a lead byte without its trail, and none of these are name characters, so I reject them together. That makes the old end-of-name check unnecessary, because a length of 2 means the trail exists. I believe names that contain these bytes were rejected before too, so outcomes should not change, but that still needs a look. Tests should reject 0x80, 0xFF and a trailing lead byte, and still reject a leading digit of either width.